The app needs to drive the PC client from its command layer. The web side should be able to ask for the client's state, turn automatic syncing on or off, and make the client forget what it holds. Today commands have no way to reach the PC client. Folder-root commands also build their JSON string arrays with a private helper that other command files would otherwise have to copy.

Right now the roots commands file keeps its own `text_array` helper. It writes a JSON array of strings, and both `roots_command` and `suggest_roots_command` use it. The new PC commands will need the same output, so I'm moving to a shared writer in the json library, `json::write_string_array`, and deleting the local copy. The other option is to copy the helper into the PC command file, which would leave two copies to drift apart. The JSON output itself should not change, so a test should check that `roots` and `suggest_roots` return exactly the arrays they return today, including an empty array when there are no roots.

The other part of the work is that `CommandEnv` gets a `pc` member, a shared pointer to the PC client. `dispatch_command` fills it from `pcclient::running_client()` when the caller leaves it null, the same way it already fills in the state. `pick_root_command` builds its own `CommandEnv` to capture in the folder-picker callback. That aggregate initialiser lists the members in order, so it has to pass `env.pc` before the `std::nullopt` reply, or it won't line up with the new member order. I want to keep `pc` in the captured copy too, even though `picked_root` probably doesn't use it yet. Separately, the served-folder constants now come from the pcclient download-folder header, so the served list should be checked to make sure it still covers the same three subfolders.